Saving a whole text file currently truncates and rewrites it in place, so a crash or a concurrent reader can see half a file. A full rewrite should replace the file all at once. It should keep the file's existing permissions, so a private file stays private, and leave no stray files beside it.

Today WriteTextLines opens the path with "wb" or "ab" and writes the BOM and the encoded lines straight into it. For a full rewrite, the truncation happens before any bytes land. An interruption or a reader at the wrong moment therefore sees an empty or partial file. My fix is to build the bytes first. When append is false, they go to a sibling temp file, named from the target plus the pid and an atomic counter so parallel writers don't collide, and that file is renamed over the target. Appends stay as they are, because appending can't be made atomic by replacement and doesn't destroy existing content.

A fresh temp file gets default mode bits, so the rename would silently widen a 0600 file. I stat the target and fchmod the temp to match before writing. A missing target is fine. On any failure I remove the temp file. The test should pin down three things: the content is replaced, the mode stays 0600, and the directory holds only t.txt afterwards.